Right now the grid-line checks, the conversion of a saved line into the stock model's goods line, and the batched line inserts all sit inside the purchasing receipt code. Other document windows need the same behaviour. It should be shared so they don't copy it, and purchasing should keep behaving exactly as before.

The receipt posting header includes the purchasing checks header and declares `goodsLineOf` itself, so any other document that wants a `GoodsLine` from a `SavedLine` has to depend on purchasing. Its source also keeps a private `LineInserts` class that writes lines in chunks of 32 rows into a named table. It holds an `m_refNo` statement that sets 引用单号 on 出入库单. I'll move the checks header to a documents location and the `goodsLineOf` declaration beside `savedLines`, since it only maps `SavedLine` fields plus the document's 供应商. The line writer moves into the ledger. The posting header then keeps only the connection, the ledger and the lines, and `m_refNo` goes.

The window-specific `checkOrder` and `checkReceipt` probably belong with their windows, not in shared code. So the shared part exposes only the generic pieces: `emptyCells`, `checkLineNumbers`, `checkNumberField` and `checkDateField`. Every caller of the old include path and the old names needs updating, and whatever used to set 引用单号 in `post` still needs a look. Tests should pin that an empty 换算比率 still becomes NaN, so the line stores NULL. They should also cover that message texts and focus names are unchanged, and that a short row still writes nothing.